Two small host helpers are written privately inside individual tools. The visibility tool has its own check that an item ended up selected by itself before a change is sent, and the rename tool has its own lookup of an item's name. Any other tool that changes items one at a time has to copy them and risks getting the guard wrong, which would apply a change to the wrong item. I want both to live once in the shared toolkit so all tools behave the same. The item list type's name should also make clear that its membership is hashed.

Right now the toolkit's item list is a class called ItemList. It keeps an ordered vector plus a flat membership table. append always pushes and marks the item. append_unique refuses an item that is already marked. Everything else in the file is built on it: child_list, selection_list, the append_selection variants, append_descendants, select_list, scene_item_list, append_scene_items and mesh_objects. The visibility tool defines its own select_alone. It evaluates "SelectItem 0x%x" with item_id_bits, refreshes the interface info, and returns true only when selItems[0] is the item and selItems[1] is null. The rename tool defines host_item_name. It reads services().item_info and returns an empty string when either the info or the name is null.

Both helpers are host-level item operations, not tool logic, so they belong next to refresh_interface_info and evalf in the toolkit. The select check matters most. A refused SelectItem leaves the previous item selected, and a change sent after that lands on the previous item. In the complement scopes that item could be one the user excluded. Keeping a single copy means every tool that applies changes item by item gets the same guard. So I'm adding item_name and select_alone to the toolkit's header and this file. The header needs <string>. The header comment should carry the reasoning about refused selections that currently sits in the visibility tool. Inside lwtool2 the id conversion has to be spelled qb::item_id_bits.

For item_name I'm using this file's item_info() accessor and a const info pointer. The result stays the same: the host's name, or "" when there is no info or no name. select_alone moves over with its body unchanged, so a null interface info or a null selItems array still gives false. The visibility tool then imports it with a using-declaration. The rename tool calls lwtool2::item_name, and host_item_name is deleted. I'm not adding a fallback, such as retrying the selection. The current behaviour of skipping an item whose selection is refused is what both callers rely on.

While I'm changing these signatures I'm renaming ItemList to HashedItemList. The old name doesn't say what sets it apart from a plain vector of ids, which is cheap membership tests and append_unique without a linear search. The rename touches every declaration in the header and every definition here: the two member functions, the anonymous-namespace append_scene_walk, and the local descendants list inside append_selection_with_descendants. Every caller in the tools has to follow. In the visibility and rename tools, that includes targets_of_scope, run_complement, run_visibility, target_list and rename_items. The tools also move into their own namespaces and switch to scoped enums in the same pass. I still need to look for any other tool that uses the old type name.

No behaviour changes in the list functions. child_list still walks with append_unique and only descends when flag is 1. select_list still issues SelectItem for the last element and AddToSelection for the rest, walking from the end. The scene walk is still non-unique for scene_item_list and unique for append_scene_items.

Tests should check the following. item_name returns "" when item info is absent and when the host returns a null name, and returns the name otherwise. select_alone returns true only for a selection of exactly that item. It returns false when another item remains first, when a second item is also selected, and when the interface info or selItems is null. The existing list tests need to be retargeted to the new type name: append_unique returning false on repeats, contains, and the reversed order of select_list. They should pass unchanged otherwise.